Several places each hand-roll the same platform switch for opening a file on disk: plain fopen on Windows, the case-tolerant qzos_fopen elsewhere. Each also pulls in the POSIX header itself. Opening a native-form disk path should come from one shared place in the file layer.

Today open_disk in this file resolves a store-style path through disk_path on non-Windows and then calls qzos_fopen, or calls fopen directly on Windows. The font reader's read_all, the menu dump's open_dump and the sound code's own open_disk each repeat that same #ifdef choice and include os_posix.h just for it. I want a single public helper that takes a path already in platform form and picks fopen or qzos_fopen. It should return null for a null path. Store lookup and disk_path translation stay out of it, since callers like the sound WAV writer and the dump already hold native paths.

I place it after the anonymous namespace so it has external linkage, and declare it in the shared header, which now needs cstdio for FILE. The internal open_disk keeps its disk_path step and just ends in the helper. The copies elsewhere go, along with their os_posix.h includes. A test should check that a mixed-case path still opens on Linux through the helper and that a null path returns null.